Line wrapping across the C++ sources is inconsistent. Some long expressions break before `+`, `&&` and `||` and others break after them. Ternaries, string concatenations and brace initialisers are indented in several different ways. This makes diffs noisy and review harder. The goal is one formatting style applied uniformly across the tree, with binary operators left at the end of the wrapped line, and no change in behaviour.

In this file, `modulePathForBoard` splits its board-name check so that `||` starts the continuation line. Two of the `reject` messages in `loadModule` do the same thing with `+` while building the version and id error strings. Other files handle this differently. Some already put the operator at the end of the line, some put it at the start, and ternaries are either aligned under the condition or given a hanging indent. The cause is almost certainly that code was formatted by hand or with different settings. The fix is to run the formatter once with a single configuration that breaks after binary operators, and to accept whatever it produces everywhere, including the split adjacent string literals and the one-field-per-line brace initialisers in other files.

Hand-fixing only the lines that look wrong would drift again, so I'd rather change the configuration once and reformat the whole tree. Every edit has to be whitespace and line breaks only, so the tokens must stay the same. In particular the error texts such as " (expected major version 1)" and ", not \"lights\"" must stay byte-for-byte identical. No new test is needed. The existing suites, including the ones that check message text, should pass unchanged, and a formatter check run on the tree afterwards should report nothing to do.